When many SNMP sessions receive answers at the same moment, as a site tool with about a hundred sessions does, the event processor runs one full processing pass for every readable socket. The wanted behaviour is that sockets becoming readable together are all handled by a single pass, so that busy tools stay responsive.

Today every QSocketNotifier's activated signal is connected straight to tick(). tick() stops the timeout timer, has the engine read and time out whatever it has, runs completions and then rearms. If fifty sockets turn readable in the same event-loop iteration, tick() runs fifty times, and each run probably services every session's socket anyway, so most runs find nothing new to do. During completions, the in-tick guard uses sender() to switch off only the notifier that fired.

I plan to route each notifier through a small socketReady(notifier) handler. Inside a tick it still disables that one notifier, which I now pass in through the lambda's capture rather than recovering it from sender(). Outside a tick it queues a single tick with QMetaObject::invokeMethod and a QueuedConnection, and an m_tickQueued flag makes the other notifiers that fire in the same iteration do nothing. I prefer this to switching all notifiers off and on every tick, which the old comment already rejects as costly. Because the queued tick can run after Stop() or during another tick, tick() itself has to check both m_running and m_inTick. A test should make several sockets readable at once, expect exactly one tick, and check that a socket that fires during a completion's modal loop is picked up after that tick ends.